The genomic commands take their arguments in two different ways from R and Python. hinverse and parentage have long fixed positional signatures that copy every genotype threshold and option, with defaults kept by hand in several places. genomic relationship and inbreeding take a map keyed by command-line option names and a true/false switch. Each new option means editing the C++ bindings, the request structs and both wrappers. I want every genomic command, hinverse included, to accept the same keyword names its declaration defines. A keyword left out should take the declared default, and an unknown keyword should be refused.

Today `KvHinverse` takes the genotype path, format, three thresholds as plain doubles, then method, alpha, beta, tau, omega and scale. It packs them into a `kinvar::HInverseRequest` through `GenotypeRequestOf`. `KvParentage` does the same with `ParentageRequest`, adding an exclusion threshold and a search flag. `KvGenomic` already takes keys and values, but it chooses between `GenomicInbreeding` and `GenomicRelationship` with a bool. According to the header comment, its keys are the command line's option names such as "min-maf", not the keyword names users write. So there are two styles of binding. The Python side mirrors all of them.

The positional style causes the trouble. `GenotypeRequest` declares its thresholds as optional so that a threshold not given keeps the command line's default. The R binding takes doubles, though, so R always sends a value and the wrapper has to hard-code those defaults again. `HInverseRequest` repeats alpha 0.95, beta 0.05 and the rest, which presumably the command's declaration holds as well. Every added option touches the struct, the Session method, the Rcpp export, the pybind lambda and both user-facing wrappers.

The session already has `RunDeclared`, which takes keyword arguments by the declaration's keywords as texts and fills in defaults for the ones left out. I want to route everything through that. Once `DeclaredInputsOf` exists, it looks up the declaration and rejects a keyword the command does not take. It also uses the declared default rather than the last call's form text, and maps positional parameters and the seed parameter properly. On the R side I factor the key/value loop out of `KvGenomic` into a small helper, since hinverse needs it too. `KvGenomic` changes to take a command name instead of the inbreeding bool and calls `s.RunDeclared`. `KvHinverse` keeps its own export because it returns compressed columns plus `groups` rather than tables, but `Session::HInverse` now takes the keyword map. `KvParentage` goes away along with `ParentageRequest`, `HInverseRequest`, `GenotypeRequest` and the old genomic methods. Parentage presumably runs through `.kv_genomic` with its command name, though I still need to check that it is declared. The other option would keep typed request structs and only fix their defaults. That still leaves two naming schemes and duplicated defaults, so I am not taking it.

Some edge cases. Values arrive as strings, so the R and Python wrappers must format numbers and logicals as the declaration parses them. The helper indexes `values[k]` for each key, so the R side has to pass vectors of equal length. A repeated key keeps the last value. A keyword the user omits must not be sent at all, so that the declared default applies.

Remaining work: update the R wrappers for hinverse, parentage, genomic relationship and inbreeding, and the Python ones. Regenerate RcppExports. Remove the `genotype_input_form.h` include where it is no longer used. Tests should check that hinverse with only a genotype file matches the old default output. An unknown keyword should raise the "takes no argument" error, and an unknown command should be refused. Parentage should still return its summary, parentage and qc tables. An option set in one call should not carry into the next call that omits it.